The whitelist flow test fixture builds the whole register stack by hand. It holds a temp directory, a SQLite hive, a tag store, two plate lists, a settings store, config, language texts and a register context, and only then the main dialog. Other test suites probably need the same setup, and each copy can drift out of step whenever the register context's shape changes. The reader dialog and the export/transfer code are also moving away from depending on the main dialog directly. I want this test to get its main dialog, files and language texts from shared test support, with every test behaving exactly as before.

Right now WhitelistFlowTest's constructor opens a SqliteHive on dir.File("hive.db"). From that hive it builds a TagStore, two PlateList instances (car type 1 and 2) and a SettingsStore. It then puts together a RegisterContext from config, texts, the store, both lists and settings, and passes that context to MainDialog. The tests use dir for every scratch file: lang.ini, out.txt, zvReaderOUT.txt and missing/out.txt. They also list dir.Path() to check that no stray export files are left behind. One test replaces the fixture's texts member and calls LoadShared() so the completion box carries "Done".

All of that wiring is generic register setup, not anything whitelist-specific. It is also where coupling shows up. The reader dialog now takes a ReaderWindowHost and reads config, texts and settings through its Context(). The tag-file export and plate transfer now work against a RegisterView instead of MainDialog and CListCtrlEx. Each test that builds the context by hand has to change every time the context changes. I'd rather have one place in tests/support that owns the directory, the hive, the stores and the main dialog.

So I'll have the fixture hold a RegisterHarness. The harness gives out Main(), File(name), Folder() and a public texts member. The fixture keeps a MainDialog& main bound to harness.Main() in its initializer, so every existing use of main keeps working unchanged. Member order matters here. harness has to be declared before main so the reference binds to something already built. ScriptedPrompts now comes first so it is installed before the dialog exists, where before it was declared after main. watcher, sim and link come after main as they did. The includes for AppConfig, SettingsStore, PlateList, TagStore, SqliteHive and TempDir go away, and RegisterHarness.h comes in. I keep LanguageTexts.h, because MenuLabelsFollowTheLanguageFile still builds its own LanguageTexts.

Every dir.File becomes harness.File, and dir.Path() becomes harness.Folder() in the two directory walks. One of those walks is in the parameterized WhitelistCutOffTest, which probably derives from this fixture, so it picks up harness too. The tricky case is ExportCompletionBoxCarriesTheDoneText. It assigns harness.texts and calls LoadShared(), and that only works if the dialog's context holds a reference to that same texts object, as it did with the old fixture member. I need to check that the harness's context refers to its texts member rather than a copy. I also need to check that Folder() is the same directory File() writes into, or the "no temporary file left behind" checks would pass for the wrong reason.

Other things to look at before finishing: the harness must open the hive at a path under its own folder and set up the car/motorcycle lists with types 1 and 2. WrittenRowsComeBackInTheExport expects 25 rows in main.List(), so the register has to be seeded the way the old fixture did, or the test's own setup has to do it. Any other suite that builds a RegisterContext by hand could move to the harness too, but that can wait.

For tests, the whole existing suite is the check. The export paths, the completion text after swapping the texts, the count of files left in the folder, and the unchanged row count should all pass untouched. If ExportCompletionBoxCarriesTheDoneText fails, that would point to the harness context holding its own copy of the texts.